The report engine benchmark only times a synthetic template of 10,000 rows that it writes itself. That tells us how the engine scales. It says nothing about the report the cashiers print all day, which is the official receipt template in the program folder. I want the benchmark to also time opening, rendering and writing that receipt to PDF, with the same per-step breakdown. To make that possible, the scratch database has to carry the real schema and tables, taken from the database named by CASHIER_TEMPLATE_DB, instead of starting empty.

Right now `run` writes the built-in `Template` to `Benchmark.rpt` in a temporary folder. It opens the template, logs every table on to the session as BILLING, sets the first parameter to `RowCount`, and sets the hospital name. Then it renders, writes the PDF, and prints the open, render and pdf times plus a total. The scratch database is made with a plain `CREATE DATABASE`, so it is empty. `createScratchObjects` therefore creates the `billing` schema itself before adding the `bench_payments` function. That is enough for the synthetic report. The receipt template, though, probably reads the print buffer table and other real objects, and none of those exist in an empty database.

The first step is to create the scratch database from a template, `CREATE DATABASE scratch TEMPLATE x`. The template name comes from `CASHIER_TEMPLATE_DB`, and `template1` is the fallback so the benchmark still runs without it. Once the copy carries the real schema, `billing` already exists, and creating it again would fail. So the `CREATE SCHEMA billing` statement goes away and only the function is created. The consequence is that the benchmark no longer works against `template1` alone: `CREATE FUNCTION billing.bench_payments` needs the schema to be there. I accept that, because scripts/with-test-db is meant to provide the template. The header comment should say the scratch database is now a copy and name the environment variable.

For the timing, I don't want two copies of the open/render/PDF block. I'll pull it into one function that takes a title, the template path, the session, a preparation callback and the PDF path. The callback is a `std::function` taking the `Report`, and it sets the parameters and text properties. The printed line then starts with the title instead of the hard-coded row count. The step times are indented under it so the two reports read as separate blocks. The rest of the output keeps its shape. A table of templates and parameter lists would be an alternative, but the two reports set different kinds of values, so a callback is the simpler fit.

The receipt needs a print buffer row, or it renders with nothing in it. Building that row by hand in SQL would drift away from what the receipt printer really writes. So I'll call `Module1::BuildSaveDumpTableSQL` with demo values for user 0101 and receipt OR0001002A. The total is a `Currency` parsed from "3475.25", and `ORStyles::AmountInWords` produces the amount in words, the same way issuing a receipt does. The receipt's USERID and RECEIPTNUM parameters must match that row, and it also gets a payor and a cashier. The template path is `OR.rpt` under `App::Path()`. I still need to check that `App::Path()` resolves correctly in a benchmark binary, which does not start up the way the application does.

Both reports set the hospital name, and I'll use `ReportEngine::Report::HospitalNameProperty` instead of the literal "HospitalName". The receipt parameters are looked up by name through `parameterField`, so a name that no longer matches the template would probably produce a null pointer. That is worth catching early rather than crashing mid-run. The includes grow to cover App, Currency, ORStyles, ReceiptCommands, QDir and `<functional>`.

Checking a benchmark means running it. With scripts/with-test-db it should print two blocks, and `Receipt.pdf` should come out with a nonzero page count and byte size, showing the buffer row was picked up. The 10,000-row block should look the same as before. The scratch database should be dropped afterwards, even if a render fails partway.